The Whois tab keeps its socket in a 16-bit handle. When the process already holds so many descriptors that a new connection gets a number that does not fit, that socket must be closed and no connection kept. Today it could end up filed under a different, wrong handle and leak. Separately, a whois reply is only capped by its byte limit. A reply made of bare line feeds can swell the output box's memory long before that limit is reached, so the box's own memory has to bound a reply as well.

The tab stores the connection in a 16-bit handle, `whois::WhoisSocket`, just as the ported code does with `std::int16_t` for ports. A descriptor number at or above 32768 cannot be represented there. If the code narrows it anyway, the tab would probably hold a handle naming some other descriptor, or a negative one, while the real socket stays open and is never closed. The behaviour I want is that such a socket is closed at once. The handle stays at -1, and the output shows nothing beyond the line that announces the attempt, so the count of open sockets returns to what it was.

To test this I have to force a high descriptor number. I raise `RLIMIT_NOFILE` to 40000, keeping the hard limit at least that. Then I fill the lower numbers by opening `/dev/null` repeatedly until the loop reaches 32767 or `open` fails, which is why `<fcntl.h>` comes in. After that I click Connect against 127.0.0.1. If the limit cannot be raised, the test skips rather than fails. Every descriptor it took is closed, and the old limit is restored before the expectations run, so a failure does not poison later tests. `std::ranges::for_each` with `::close` does the cleanup, hence `<algorithm>`. The checks are: the output equals `Opening(closed)` exactly, `WhoisSocket == -1`, and `platform::OpenSockets()` equals `open`.

The notification test gains two points. A read notice for a socket that is not open has to be taken without effect. The recv fails, nothing reaches the output, and the reply counter stays at zero. This pins down that a failed recv is not counted as bytes read.

The second point is the reply bound. So far a reply is limited by its byte count. But bare line feeds are the costliest input for the output box, since each one makes a block, so a reply can exhaust the box long before the byte limit. The room left for a reply therefore has to be the smaller of the reply limit and what the box can still take. The test raises the reply limit to 1 MiB, appends `kBoxLimit / 150` line feeds, and expects the room to be zero. It then restores "before" so the following checks on resets and unfinished characters keep their baseline. The code that works out the reply room in the tab still needs to take the box's memory into account.